Typing a verb into the search box feels sluggish, because each key pressed makes the suggestion list do far more work than it should. The look-up search and the plan window's own list should keep up with typing, with each key handled within about one frame (16 ms). The prefix suggestions must stay exactly the same, in the same order.

Today `Read` builds its choices in order: the named verb or the verbs it is a form of, then the nearest verbs, then a pass over `LexiconVerbs()`. On every key that pass calls `FoldAccents` on each infinitive and then checks `starts_with(folded)`. It stops early only once `kShownSuggestions` choices are filled. So a short prefix that matches little folds the whole lexicon again and again. The lexicon never changes while the program runs, so folding it fresh at each key is wasted work. I'll fold the infinitives once, in a function-local static vector kept in the lexicon's order, and walk it by index next to the `span` from `LexiconVerbs()`. The match is tested on the folded copy and the original `infinitive` is added. A set or trie would be overkill here. Keeping the order keeps the choices the same, and the early `break` stays. The vector and the span have the same length only because the vector is built from that same span. The static is initialised on first use, in a thread-safe way.

The plan window's own list is a separate cost. `ReadOwnList` calls `SuggestVerbs` for each unknown word every time the text is read. It will take a `NearestVerbs` argument so callers that re-read at each key can skip the search. Its callers probably need a look. A test should pin down that the suggestions are unchanged for accented and unaccented prefixes. A keystroke benchmark for the plan window's list should time each key against the 16 ms target.